The session and each read-only connection each carry their own copy of the prepared-statement pooling logic: look up by SQL text, reset and clear bindings on return, and drop everything once a capacity is reached. The copies are nearly identical and can drift apart. I want one shared implementation used by both, with the same behaviour and each keeping its own capacity (256 and 64).

Today SessionCore and ReadConnection each hold a map from SQL text to a vector of sqlite3_stmt pointers plus a pooled_ count. Each has its own TakeStatement, which pops the last statement for that text, and its own ReturnStatement, which resets the statement and clears its bindings. When pooled_ has reached a local Capacity constant (256 for the session, 64 for the read connection), ReturnStatement finalizes every pooled statement before pushing the returned one. The session's destructor repeats that finalize loop a third time. I'm moving all of this into one small non-copyable class that owns the map, the count and a capacity given at construction, with Take, Return and Clear, and with a destructor that calls Clear. Both owners hold a member of that class, and their TakeStatement and ReturnStatement become inline forwards, so their callers don't change.

The read connection needs care. Its destructor finalizes anything left through sqlite3_next_stmt and, I expect, closes db_ afterwards. A member's destructor runs after the owner's destructor body, so the pool would try to finalize statements on an already-closed handle. To avoid that, both owners call Clear explicitly at the start of their destructors, and the pool's own destructor then finds it empty. A test should check that pooled statements are reused, that reaching capacity empties the pool, and that destroying an owner releases every pooled statement once and only once.